Several places that quote a command or a received line in the status bar, the log, or a warning each hard-code their own cut-off of 80 characters. They can drift apart silently, and the console and main window should show the same head of a refused command. Make the quoted length one shared value. While touching these callers, read the worker's state in the same way everywhere.

In this file, `replyError` cuts a refused command to `kShownCommandLength` (80), masks that head with `secret_mask::maskCommand`, and appends "..." when it was cut. The console reply code does the same with its own local 80. The reader's dropped-line warning keeps a third 80. Nothing ties these together, so a change to one leaves the others behind and the same command gets quoted differently in different places. I'll include `device/line_text.h` and use `line_text::kQuotedLength` for both the test and the `left()` cut, then drop the file-local constant. The logic stays as it is: cut before masking, so masking never scans the full string, and add "..." only when the command is longer than the limit. A command of exactly the limit is shown whole.

The other change here is in `enableMainWindow`. It calls `psThread->snapshot()` directly, while the sibling callers are moving to `worker_state::snapshot(psThread)`, so I'll switch it as well. That way every read of the worker's state goes through one accessor, which probably also covers a missing thread. I still need to check that the accessor is declared through an include this file reaches. A test should pin down three cases: a command at the limit shows unchanged, one longer shows exactly the limit plus "...", and a password inside the head is still masked.